When the settings folder falls back to a folder under HOME and that path fails its ownership and permission check, the folder is refused. But the missing folders have already been created along a path another user controls, or where her link points. Nothing should be created on a refused path.

Today FallbackFolder calls MakeDirs on the folder first. Only then does it ask FolderPathProblem whether the path is acceptable, and it calls RefuseFolder if it is not. The refusal works, since nothing is read or saved there. But by then the intermediate folders, such as .config, already exist inside a folder someone else can write to, or at whatever target her link points to. The problem is simply that the check comes after the creation.

I'll run FolderPathProblem before MakeDirs and create nothing if it reports a problem. I still want a second check after creating. The folders MakeDirs just made have to be checked as they really are, and the path can change between the two checks. So the check runs before and after, and one RefuseFolder call handles a problem from either.

I still need to confirm how FolderPathProblem treats components that don't exist yet. It should judge the existing ancestors rather than fail on the missing part.

The existing test AFallbackFolderWhosePathFailsIsRefused should also assert that no .config folder appears under the open home tree.